When the client's control server cannot take its loopback port, the failure should say which kind it is. A port that another instance or program is holding is a different situation from a refusal that waiting will not fix, such as a privileged port for a non-root user. The caller needs to tell these apart. It can then treat a busy port as "already running or wait and retry" and report anything else as a real start failure. Today that distinction is probably not reliably visible. It should be pinned down by a test.

ControlServer::bind takes a port, a count, a delay and a clock. The count and delay are probably how many attempts to make and how long to wait between them. The test will call it with 3 and 0 so nothing sleeps. What the caller gets back is a Status. The start-up code is also learning to separate an InstanceLock error of kind Busy from other lock and folder failures, which now go through refuseStart with their reason. The control port should follow the same rule. An address already in use is Busy, and its text should say "порт занят" so the user reads a clear reason. Every other bind failure should keep the system's own text, like "Permission denied", and must not be marked Busy.

The cause of the confusion is that a failed bind(2) reports several different conditions. EADDRINUSE means someone else holds the port, and retrying or deferring to that holder makes sense. EACCES, and the other errors, will not change however long we wait. I want the classification done at the point where errno is still known, inside the server's bind path. The alternative is for callers to look for words in the error text. That is fragile, and it is exactly what ErrorKind exists to avoid. Retrying should probably apply only to the busy case, since the other refusals cannot be mended by waiting. I still need to check how the retry loop is written before deciding that.

I will test this in the API test file with a table of cases, in the same style as the existing GuardTable test. To get a genuinely busy port I will open a plain listening socket on loopback, bind port 0 so the kernel picks a free one, and read the number back with getsockname. That port is then held for the whole test, the way another instance would hold it, and the socket is closed on teardown. The test must assert that the holder got a port, or the busy case proves nothing.

For the non-busy case, port 1 works because it is below 1024 and only root may bind it. Under root that bind would succeed, so I only add this case when geteuid() is not 0. Each case builds a fresh ControlServer from buildRoutes on one shared ApiContext with a throwaway token. It expects bind to fail. It then checks that is(ErrorKind::Busy) matches the expected flag and that the expected fragment appears in the text, with the case name and full text in the failure message. This test needs no server running, so it is a plain TEST rather than part of the Api fixture. It lives in its own namespace block after the fixture's tests and needs the socket, inet and unistd headers.

While I am in this file I will also rewrap two over-long lines: the token table in GuardTable and the path list in PathsMatchExactly. Their content and behaviour stay as they are.